The update-answer reading tests write their XML into one fixed file in the temp directory. When tests run in parallel, one process per test, they overwrite each other's file and fail at random. Each test process needs its own file so parallel runs stay reliable.

Today the helper Read builds its path as temp_directory_path() joined with the single name "kordela-update-answer.xml". It writes the body there, wrapping it in the <Bim><Objects> tags and closing them unless the body is cut off. It then probably parses that file. When the test runner starts each test in a separate process at the same time, every process shares that one path. One test can write or truncate the file while another is reading it, so the parsed content belongs to a different test.

The simplest fix is to make the name unique per process by putting ::getpid() into it. That needs <unistd.h>. A random or mkstemp-style name would also avoid the clash, but a pid is enough here because the problem is separate processes, not threads within one process. Calls to Read inside a single process run one after another and can keep reusing their own file. The pid also ties a leftover file to the process that made it. Whether the file is removed afterwards is worth a look. A good check is to run the suite in parallel repeatedly and confirm it passes every time.